The main window's save and open profile file choosers cannot be driven from tests. They pop a real toolkit dialog, so the profile tests cannot run headless against the simulated crate. Tests need to script the chosen file name, or a cancel, the same way they already script questions and input boxes.

OperatorPrompts already routes message boxes, input boxes and dialog exec() through a virtual seam. WidgetPrompts shows the real toolkit boxes, and ScriptedPrompts records each Prompt in m_asked and takes queued answers. File choosers are not part of that seam yet. I add getSaveFileName and getOpenFileName to the interface. WidgetPrompts forwards them to QFileDialog, and ScriptedPrompts records and answers them. I could add a separate answer type, but answerValue already carries a QVariant, so a chosen path fits into it. Cancel and any non-Value answer come back as an empty string, which matches the interface's "empty name when the operator cancels".

Both overrides share one private helper. It builds the prompt via message() with the caption and adds directory and filter fields to Prompt. It also adds SaveFile and OpenFile kinds so tests can tell the two apart. The window's profile code probably still calls QFileDialog directly and needs a look so it goes through the prompts. Tests should check the recorded kind, caption, directory and filter. They should also check that a cancelled chooser writes or reads nothing.